Scanning a page for member-engine template forms is slow on pages full of scripts and styles, because every single '{' gets checked even though most belong to code rather than to template tags. The scan should skip past such braces quickly and still find every form it finds today.

FindMemberForms today walks every '{' in the file with find and then checks whether "dede:" or a closing form follows. The old comment assumed braces are rarer than the letters of "dede:". That breaks down on pages with large inline scripts or styles, where braces are everywhere and each one costs a separate step. A form can only start with "{d" or "{/". So I want a helper that finds the first byte followed by either of two second bytes and moves 16 bytes per step. That rejects script braces in bulk instead of stopping at each one. I put it in its own header, byte_pairs.h, so it can be tested apart from the scan, and the loop keeps its body and only swaps the search.

The tricky cases come from the block steps. A pair can straddle a 16-byte boundary. A '{' can be the last byte of the text with no second byte to read. A lone 'd' or '/' with no '{' before it must not count, and neither may a '{' followed by some other byte. The test should put "{d" and "{/" at every offset across several steps, with decoys in front: a '{' followed by neither byte and a lone '/'. It should check that the pair's position is returned and that a search started past the pair finds nothing, ending on a trailing '{'. It should also cover the empty string and a single "{". The HtmlComments element search is probably getting similar per-offset coverage, so I'll check that its test matches.